The input method's pop-up tips are written only in Chinese. One of them is the tip shown while entering traditional Chinese numerals. A user who reads English cannot follow it. Every tip should also have an English wording, shown when the user prefers English tips. The GBK full-width characters it mentions should stay as they are.

Right now kChnNumFanTiTip is a bare GBK char array. It is a single Chinese sentence that tells the user to type digits, that letter O gives the full-width O, and that digit 0 gives the numeral for ten. Other engine files are moving their tips to a two-language TipText built from a Chinese string and an English string. In the wubi rules, an English preference (TipsInEnglish) chooses which one is shown. This tip should follow the same pattern instead of growing its own English flag or a separate parallel array. That way a single chooser in the shared header decides the language for every tip.

The English text keeps the GBK bytes for the full-width O and for ten, since those are the actual characters the keys produce. It matches the wording of kChnNumTip in the key-handling file, minus the mode prefix. I still need to check every place that passes kChnNumFanTiTip where a char pointer is expected. Those sites probably need to go through the shared selector. A test should check that both languages come out intact, with the GBK bytes unchanged.